The learning-record window always shows the program's own store and its current learner. A teacher who picks a learner from the roster list has no way to open that learner's exam history and category mastery. The window should be able to show a chosen learner's records from a given store, with that learner's name in the title. Opening it this way must not overwrite the learner's saved licence and subject choices.

Right now Txxjl::Reload takes the store from Learner() and builds Progress::ProgressData with store->currentLearner(). At the end it always writes the licence and subject back through setSetting. So the window is tied to whoever is logged in. A teacher's drill-down needs a different store (likely one reached through the school connection) and a learner id other than the current one. I'll add a ShowLearner entry point that keeps a shared_ptr to the records and an optional learner id. I'm using shared_ptr rather than a raw pointer because the teacher side may build a store just for this view, and the window has to keep it alive. Reload then prefers those members and falls back to the old behaviour when they are empty, so existing callers don't change.

When a learner id is set, Reload returns before saving settings. The licence and subject combo belong to the learner, and a teacher browsing them shouldn't change that learner's defaults. The title and the Backdrop heading should read 学习记录 · name. That means Backdrop needs a setHeading that also updates the accessible name and repaints. ShowLearner must be called before ShowFor, since ShowFor probably triggers Reload. A test should open the list, press Return on a learner, and check that the new window shows that learner's data and leaves their settings unchanged.